The main simulation loop in GLView, startWorldSimulationLoop, is one long body. It drains SDL events through the subscribers, the GUI and handleEvent, updates the world, renders, counts frames and reports the frame rate, sleeps out the minimum frame time, and turns reset and shutdown requests into a loop status. With all of that mixed together, the loop is hard to read and risky to change. I want it reorganised into clearly separated, documented steps in their iteration order, with exactly the same behaviour: the same return values, event dispatch, frame-rate output and pacing.

Today one while loop holds everything. Each pass reads SDL_GetTicks, then polls events while status stays positive. Every subscriber in subscribers_to_SDL_Events sees each event. If none consumes it, handleGUIEvent gets it, and failing that, handleEvent sets status. A status below 1 returns at once. Otherwise the loop calls updateWorld and renders if a window, a camera and glRenderer exist. It then bumps the local frame count and ManagerSDLTime::numMainLoops. Once accumulated time exceeds 999 ms it sets the current frame rate, prints it unless the "showfps" variable is "0", and resets the counters. If the pass was shorter than minimumFrameMilliseconds it sleeps the difference and adds the slept time to the window. Last, receivedResetSignal or receivedShutdownSignal sets status to -1 or 0. The logic is fine. The trouble is that five concerns share one scope and four loose locals.

I split the body into private steps in loop order. One step drains events and returns a status. One draws the frame. One counts frames, reports the rate and paces the loop. The last maps the signals to a status. The pacing locals (minimum, start, frames, accumulated) become a small private struct that lives on the loop's stack and is passed by reference to the pacing step. I could make them plain members of GLView instead, but then they would outlive the loop and carry stale counts into a second call of startWorldSimulationLoop. Keeping them in a local struct resets them on each call, just like the old locals, and the header gets a short comment on each field. I also fold the nested render checks into one condition, which means the same thing.

Equivalence needs care in a few places. Event draining now starts from a fresh status of 1 on every pass, while the old code carried status over. The carried value was always positive, though, since anything else either returned or ended the loop, so the poll condition behaves the same. A handleEvent result above 1 no longer outlives its pass, because the signal step returns a plain 1. That is harmless, because the value only ever reached the caller as 0 or -1 from the signals, or through the early return. The subscriber expression must keep calling subscriber( event ) before the || so every subscriber still sees every event. Tick arithmetic stays unsigned, so end minus start still comes out right across a wrap.

The only other change is the matching private declarations in GLView's header: the struct and the four methods, with doc comments. No caller's interface changes.

A test should pin down several things. A handleEvent result below 1 comes back unchanged, without updateWorld running in that pass. A reset request yields -1, and a shutdown request yields 0. When a reset and a shutdown arrive together, the reset wins. A consumed event still reaches all subscribers but never reaches handleGUIEvent or handleEvent. The frame rate is set only once more than 999 ms have gathered, and the counters then restart from zero. A pass shorter than the minimum still sleeps.